When completing TNG places, an empty "Source file" field and a source file that does not exist both stop the run, but the message does not tell the user which of the two went wrong. The message should name the empty field, or give the missing file's path, so the user knows what to fix.

Today completeTngPlaces returns CompleteDestinationMissing when the source path does not lead to a file. The message the user then sees does not make clear whether the field was left blank or the path points nowhere. An empty path is the more common case, and a vague "missing" message sends the user looking for a file when they simply forgot to choose one. I keep one return code for both cases, since callers only need to know that the run stopped. I split the message instead. For an empty field it opens with "No source file is chosen: the field \"Source file\" is empty." and may go on with a hint. For a path that is not there it says "The source file \"<path>\" does not exist."

In the test I call completeTngPlaces once with an empty path and once with dir + "missing.ged", and expect CompleteDestinationMissing from both. I also expect exactly two messages in order. The first must start with the empty-field text, so later wording after it is free to change. The second must match the missing-file text exactly, including the quoted path. I clear ui->messages before these calls so the "not a Zelvora file" message from earlier in the same test is not counted.